When the password-setup window opens on a database that has no grade group yet, such as the freshly delivered one with an empty administrator password, it immediately warns "目前还不能设置密码，请先进行年级组设置。". That is misleading. The administrator's own password needs no grade group and can be set right away. The warning should appear only when head teachers or teachers are chosen, since only they depend on a grade group.

Today ReadGradeGroups shows noGradeGroupMessage(variant) whenever the 年级组名 read comes back empty. FillGradeGroupCombo goes through it, so PasswordAdminWindow gets its message as soon as the combo is filled on opening. That is too early. In categoryChosen, choosing category 0 (管理员) lists the administrator password with no grade group involved. Only the other categories wait on a grade group.

I will skip the notice in ReadGradeGroups for PasswordSetup, leaving Common and ClassSetup as they are. The message then has to come from the window itself. In categoryChosen, when the category is not 0 and m_gradeGroups is empty, the window shows the notice. For that, noGradeGroupMessage moves out of the anonymous namespace and gets a declaration in this header, so the text stays defined in one place. I will also update the enum comment and the FillGradeGroupCombo comment.

Tests: the selection test should expect no message for PasswordSetup, and check the title only when a message exists. The password window test should open the window on the delivered database with no notice, then set the administrator's password.